Restoring maps clears the read-only flag on every destination after the commit, even when the new file is already writable by its owner, which adds a needless step. Also, a map missing from the archive listing can be skipped as read-only instead of being created new.

Today ScritturaIntera::preparoApertura works out the permissions the new content gets. That is the old file's mode masked to 07777, or 0666 less the process mask when nothing stands at the name. It hands the value back only through the out pointer, so no caller can see it later. RipristinoMappe therefore calls TolgoSolaLettura on each destination blindly.

I'll keep the mode in a member, m_modo, with a modo() accessor. While preparing each map, RipristinoMappe records whether S_IWUSR is set and calls TolgoSolaLettura only when it is not. Stat-ing the scratch file again would also work, but it costs a call, and the writer already knows the mode. When the mask or the old file leaves the owner without write permission, the clearing still runs.

In aproDa I'll call fchmod only when the file's mode differs from the wanted one.

RipriMappe::Azione_Click also needs a fix. FileMappaIn should report whether an entry was found, so the read-only skip applies only to existing files. A read-only file that appears meanwhile is still refused by the write.

The kill-step test's count of steps taken with the note standing probably needs revisiting, since it may now see one step fewer. It should pin down one kill before the commit, one before each rename and one before the note's removal.